Plugins can store booleans, numbers, strings, sizes, rects, matrices and other values in document preferences, but they cannot store a font. Plugins that remember a user's chosen typeface and point size have no way to keep it with the document. Font preferences should be readable and creatable the same way as the other kinds.

The public Preferences class in this header declares a get/getOrCreate pair of virtual methods for each preference kind, such as getBoolPref and getOrCreateBoolPref or getTransformMatrixPref and getOrCreateTransformMatrixPref. Each pair forwards to the document's nuv::plugin::Preferences and wraps the result through assignTyped or assignCreated. Fonts have no such pair, so I am adding getFontPref and getOrCreateFontPref alongside the others and including FontPref.h. The create variant takes a Font and a double size rather than one default value, because the persistent font holds both. It passes __accessImpl(font) down to the internal getOrCreateFontPref.

The rest of the stack needs matching work. PersistentDictionary needs font member accessors, PersistentArray needs font element accessors, and the internal Preferences needs its own font pair. emptyHandleFor needs a FontType case that returns a FontPref. A test should check that getOrCreateFontPref with a font and size creates the preference on first call and returns the existing one on the next. It should also check that getFontPref fails for a missing key or for a key that holds another type, and that both methods return false when there is no document.